Loading the saved permission answers reports problems through an optional string out-parameter, so a caller can pass nothing and quietly lose the reason a file was refused. Other loaders and start-up hooks have the same habit. A failure to read or accept the file should come back as a failure result the caller has to look at. A missing file should still mean simply no answers.

Today load_permission_answers takes a path and a std::string* note. It opens the file non-blocking. When the open fails with ENOENT it returns empty answers and leaves the note alone. Any other open error, a non-regular file, a failed read_at_most, or a parse error fills the note, if one was given, and also returns empty answers. A caller therefore can't tell "no file" from "bad file" without checking the note. Since parse_permission_answers already returns Outcome<PermissionAnswers>, the clearer shape is for the loader to return that same type. Its body becomes: ENOENT gives an empty PermissionAnswers, each refusal gives a Failure with the same text as before, and otherwise the parse result is passed straight through.

The caller in remember_permission_answers still needs to report the failure and fall back to empty answers, so start-up is unchanged. I'll do the same to load_window_state, make_folders_text, SetupHook and Builder::run so they all use one convention, and update the header comments to match. A test should pin four things: a missing file gives an ok, empty result; a directory in the file's place gives a "not a regular file" failure; a malformed file gives the parse error; and a valid file round-trips.